PolyMesh::closestPoint today scans every triangle of the mesh for each query, so it costs time linear in the triangle count. On dense meshes with many queries this becomes the bottleneck. Closest-point lookups should run in roughly logarithmic time. The results must match the brute-force scan: same triangle, polygon, point and weights. Ties should resolve to the lowest triangle id, so answers are deterministic. The mesh should stay copyable, and several threads should be able to query the same mesh at once. Users should not have to build anything by hand first.

Right now closestPoint simply forwards to closestPointBruteForce, which visits every fan triangle. The header comment promises that queries never allocate, and the tie rule is "any of the nearest". I want a bounding volume hierarchy over the fan triangles. Its construction lives in its own MeshBvh file, which uses Morton-ordered centres and float boxes rounded outward. closestPoint then asks the tree and maps the triangle back to its polygon through triPolygon_. To make tree and scan agree exactly, I am tightening the documented tie rule to "lowest triangle id". The new tests compare triangle, polygon, point and the first weight against the scan on random soups, on overlapping large triangles, and on a bumpy grid with queries on and just off vertices.

The tree belongs with the mesh but should not be built eagerly. Many meshes never get queried, so building it in the constructor would be wasted work. I will keep it in a small LazyMeshBvh member. It builds on first get() and publishes the pointer through an atomic with acquire/release, and a mutex makes sure only one thread builds it. A mutex and an atomic make the member non-copyable by default. That is why the copy constructor and assignment are written out, and they give the new object no tree. A copied tree would hold the old mesh's triangle corners and ids, which could be wrong for the new owner. A shared_ptr could share a tree between copies, but rebuilding is simpler and cannot go stale.

The header now says the first closestPoint allocates, and that concurrent queries are allowed. I also expose bvh() so callers can reach the tree directly. Edge cases need care: an empty mesh gets a root node with empty boxes and -1 children, and the result's found flag must be checked before triPolygon_ is indexed. Copied meshes should be tested too: after a copy, closestPoint still works.